The organise run asks its observer for the naming options, the copy/move choice and the output folder through three separate calls. Every window and test fake must implement all three. The run should instead get everything it needs for one book as a single value, read once per book.

Today `BookSettings` is declared in the organise run header, while the observer interface exposes `namingOptions()`, `transferMode()` and `outputFolder()` one at a time. The window implements each from its widgets, and every fake in the tests and the benchmark repeats them. I want the observer to return a whole `organise::BookSettings` from one `bookSettings()` call. The window can then keep `namingOptions()` and `transferMode()` as private helpers, and most of the fakes can shrink to a single line. For that, the struct has to live beside `NamingOptions` and `TransferMode` in the plain-values header, so observers can build it without pulling in the run header. That header now needs `<QString>` for `outputFolder`.

The old comment said the folder "ends with a separator". That is not true of what the window supplies. I am rewording it: the folder is empty when none is chosen, and a missing final separator gets added. Where that happens in the run still needs a check. `englishUi` stays in the struct with a `false` default, and `englishUi()` remains a separate observer call. The window's brace initialiser leaves the struct's `englishUi` at that default. Tests should pin down that output paths come out right whether or not the folder ends in a separator.